The hydraulic press measurement table labels its piston-diameter columns in a clipped form, "Diàmetre èmbol 1 (mm)" and "Diàmetre èmbol 2 (mm)". These headers are seen on screen and copied along with the data. They should read as proper Catalan, the way the spoken descriptions already do.

In kMeasures, each column has two strings. The first is the short header, which the F9 table shows and Ctrl+C copies. The second is the text read aloud. For the two pistons, the spoken text already says "Diàmetre de l'èmbol 1, en mil·límetres", but the header drops the article and preposition. So the pupil sees one wording and hears another.

I'll change only the headers, to "Diàmetre de l'èmbol 1 (mm)" and "Diàmetre de l'èmbol 2 (mm)". The "(mm)" unit suffix stays, matching the other columns. I could trim the spoken text to match the short form, but that would make speech worse, so I'll bring the header up to the spoken wording instead.

The other simulations get the same kind of cleanup at the same time: the Venturi velocity and pressure-unit labels, the continuity velocity labels, and the density unit written as dm³.

The Navigation test pins down the exact tab-separated header row that Ctrl+C copies, so its expected strings for the press must change. That applies both to the two-row full table and to the one-row copy. The data rows stay the same.